Loading a large history file is slow: every line is parsed one after another on a single thread, even on machines with several cores idle. Reading should use those cores to parse lines side by side. Nothing the caller sees may change: the same records in the same order, the same line numbers and problems reported (blank, binary, overlong, torn last line), and lines split across fed pieces must still be read whole. Memory held beyond the records themselves should stay small, and running out of memory or threads must not abort the read.

Today `HistoryReader` reads each line as soon as its newline arrives. `TakeLine` bumps `lineNumber_`, strips a trailing `\r`, checks `overlong_`, skips blank lines, flags NUL bytes, calls `ReadRecordLine`, and appends the record or raises a notice. Parsing and bookkeeping are tangled together, so nothing can run in parallel.

I split the work. A static `ReadLine` does only the pure part and returns a `LineRead` holding an optional record, a `LineProblem`, and blank and binary flags. `TakeLine` then applies these in order, counting lines and raising notices. While a piece is fed, its whole lines are gathered into `lines_` as views. A line that began in an earlier piece needs storage that outlives `pending_`, so it goes into `owned_`. That is a deque, because growing it must not move the strings the views point into. `TakeLines` reads the lines in windows of 4096, so the `reads` vector stays bounded. Workers claim 32 lines at a time from an atomic counter. The thread count is the lesser of the core count (clamped to 1..8) and count/32, so small pieces stay on the calling thread. A `bad_alloc` while reading a line turns into an empty read instead of escaping a thread, and a failure to start a helper is caught.

The order of checks in `TakeLine` must keep the old outcome. Binary lines have no record, so a binary last line is still reported as torn rather than as binary data. A test should feed the same input whole and in tiny pieces and compare the results. It should cover lines spanning pieces, CRLF endings, blank, NUL and overlong lines, a torn last line, and enough lines to span more than one window. It should also confirm that line numbers in notices still match.